Scales whose labels are set to date/time currently draw only the baseline and the caption: no ticks, no clock or date labels, and no tick events. Date/time axes should get real tick marks and labels, like the time and linear modes do.

Today LayOutTicks returns right away for ftDateTime, with Kind set to tlDateTime and no ticks, so DrawAxis has nothing to draw or report. The render test DateTimeScaleDrawsCaptionAndBaseLineOnly, which expects one segment, one caption text and NumTicks() of 0, pins down that empty result, and so does the layout test ProducesNoNumericTicks. With real date/time ticks coming, both expectations become wrong, so I drop them instead of rewriting them.

The new behaviour gets its own tests elsewhere: long ticks labelled before they are reported, a date line after the clock label, and a switch from logarithmic to linear mapping. Rewriting this render test would only repeat those checks. I also need to check that the rest of this render suite still holds, since the other ScaleRender tests probably keep numeric labels and the same tick segment counts.